The pack create command currently opens the output volume path directly for writing. Two things go wrong. If the path is a symbolic link, the volume is written through the link and clobbers whatever file it points to. If packing fails partway, for example because a source folder has two names that differ only in case, the half-written file is deleted, so a previously good volume at that path is lost. Create should replace the output only once the new volume is complete. It should leave an earlier volume untouched on failure, replace a link rather than follow it, and leave no stray files behind.

Today WriteVolume calls fopen on options.out with "wb". That call truncates whatever is at OUT, and if OUT is a symlink it truncates the link's target. When anything fails, RunPackCreate calls std::remove on options.out. Between the two, any older volume is gone the moment create starts, and a failed run leaves nothing. ListPackSource takes one skip path so that the volume being written is not packed into itself when OUT lies inside a source folder.

The fix is the usual write-beside-then-rename. I want the temporary file in the same directory as OUT, so rename is a same-filesystem atomic replace. Rename also swaps the directory entry, which is exactly what makes a symlink at OUT get replaced rather than written through. I'll use mkostemp with O_CLOEXEC on a hidden name built from the filename, as parent_path / "." + filename + ".XXXXXX". mkostemp creates the file 0600, and a packed volume should get the same permissions fopen would have given it. So I read the umask by setting and restoring it, then fchmod to 0666 & ~mask before fdopen. If any step fails after the fd exists, I close it and unlink the temporary, then report "cannot create OUT".

I'm splitting the work into three pieces. CreateBeside opens the temporary. WriteVolume takes the FILE* and the temporary name and does the packing as before. CreateVolume ties them together: on success it renames the temporary over OUT and reports "cannot replace OUT" if that fails, and on any failure it unlinks the temporary. RunPackCreate then drops its own std::remove, since removing OUT on failure is precisely what must stop. I'll leave the existing close handling inside WriteVolume as it is, so the stream is still closed before the rename.

Now the skip logic needs more than one path. The temporary may lie inside a source folder, since OUT can be there too, and it must not be packed into itself. The existing OUT file, if present, is an old volume and should not be packed either. So ListPackSource takes a vector of paths, and a small Skipped helper checks std::filesystem::equivalent against each one. Errors from equivalent are ignored as unrelated, because a missing OUT simply doesn't match anything. The header comment needs updating to say it skips the volume being written and the one it replaces.

Some edge cases. When OUT has no directory part, parent_path is empty and the temporary lands in the current directory, which is right. The stale-OUT skip now relies on equivalent to match an existing file at OUT. When OUT is a symlink, equivalent resolves both sides, so a source file that is the link's target would also be skipped. That is probably acceptable, but I'm noting it. A rename failure, such as OUT being a directory, is reported rather than silently leaving a temp file behind.

The test should make OUT a symlink to another file and run a successful create. Afterwards OUT must no longer be a symlink, and the target must keep its content. Then run a failing create over the same OUT, using a folder with A.txt and a.TXT so the case-collision check fires. The command must return nonzero, OUT must still hold the earlier good volume byte for byte, and no ".linked…" temporary may remain in the directory.